With multi-hop connections on Linux, the kill-switch firewall is built from whichever hop was configured last. When the entry hop comes up after the exit hop, the table lists only the entry hop's device addresses and DNS servers. The exit hop's resolvers, which the system actually uses, are then blocked, and the exit hop's addresses and IPv6 routing are left out. The firewall should cover every hop that is up. It should allow the resolvers of whichever hop hands DNS to the system, and it should not list an address twice.

Right now makeFirewallSettings reads only the config it is given. It adds that config's primary and secondary DNS servers and its IPv4 and IPv6 device addresses, and it sets ipv6Routed from whether that config's allowedIPAddressRanges hold any IPv6 prefix. allowLan and resolverUid also come from that one config or from the lookup. With a MultiHopEntry and a MultiHopExit both up, the table only knows about the hop most recently activated. An entry hop does not carry DNS, so building from it alone blocks the exit hop's resolvers.

I'll merge the configs of the hops that are up: every entry in hopRecords, keyed by hop type, with the incoming config placed over its own hop type so that a reconfigured hop is not counted with stale values. Every hop adds its device addresses and can turn ipv6Routed on. DNS works differently, because only one hop's resolvers are really used. If the incoming hop carries DNS, I take only its servers. If it does not, I take them from the hop in the set that does. To decide this I need the carriesDns predicate, which today sits in an anonymous namespace in the base daemon. I'll move it to a static member on Daemon, taking an int because hopRecords is keyed by int, so the Linux daemon can call it. allowLan still comes from the incoming config.

Since several hops can now feed the same address, and entry and exit may share a resolver, appendAddress will skip addresses already in the list. I'll iterate a QMap so the order is deterministic (entry before exit in key order), which keeps the generated rules stable.

Tests should check the following. Bringing the entry hop up after the exit hop keeps the exit's DNS in dnsServers and leaves the entry's out. Device addresses from both hops appear, each only once. IPv6 routing on either hop sets ipv6Routed. A single-hop setup behaves as it does today. The new sandbox daemon test with real nft probably gives the natural place to read the resulting settings.